The optional-objects list in the project tree builds each entry's caption and icon by moving the shared cursor of the project tables (Packages, Folders, Files, Shortcuts, Commands and so on) to the referenced row. It also drops the Optionals filter just to enumerate it. That means merely drawing the list or pasting entries can change which row another view considers current, or silently turn off a filter someone relied on. I want the list to show exactly the same captions and icons while leaving every table's cursor and filter state untouched.

Today TsoOptionals::FillList calls setFiltered(false) on the Optionals table and walks it with first/next/eof, reading id and ObjectType by string name. Paste checks for duplicates with LocateId. That helper moves the cursor, and the other code around it suggests it probably also clears filtering. TsoOptional::Attach then calls LocateId on whichever table matches the object type and reads the current row through the table, for example data.Files()->asString("file_name"). Folder captions go through TFolderRules(data).displayPath, which builds a whole rules object just to walk the parent chain, and that walk also locates rows. Every read here is a cursor move on a table that other nodes and editors share. A display routine should not be doing that.

The table layer now offers read access that leaves the cursor alone: rowById returns a TRowRef, which is null when the id is missing, and rows() iterates without touching the cursor. There is also a shared PathText with folderDisplayPath and fileNameOf, and the describe code elsewhere is moving to it. So I'll add a small rowOf helper that tolerates a null table. Then each case becomes "if (const TRowRef row = rowOf(...))" and reads fields from row. The local fileNamePart goes, and so does the include of folderrules.h. Field names come from TableField constants instead of QStringLiteral literals. That removes spelling drift such as "Icon_file_id" against "icon_index" and the lk_ prefixes.

I could have kept LocateId and saved and restored the cursor around each lookup. That is noisier, easy to forget in one branch, and still toggles the filter. Reading by row reference is the cleaner fix, and it is the direction the sibling describe code takes, so the two places that caption optionals stay consistent.

There are a few edge cases. When a row is missing, found stays false and the fallback caption path is unchanged. The RegistryKey case still calls GetRegistryKeyPath, and GetPackagePath is still called for packages. Those may move cursors themselves, and that needs a separate look. Shortcut captions now depend on PathText::folderDisplayPath dereferencing data.Folders(). If Folders were ever null that would crash, where rowOf would have guarded. I'm assuming the project always has a Folders table, but it's worth confirming. PathText's behaviour on a broken parent chain (empty string, bounded walk) should match what the displayPath call in TFolderRules gave before, otherwise captions may differ for corrupt data. Its fileNameOf must split on both backslash and slash as the local helper did.

In Paste, the optionals->append() and setValue calls still go through the cursor, which is fine because that is an edit. Only the duplicate check switches to rowById. FillList first collects (id, type) pairs and only then creates the TsoOptional objects. That ordering still matters, because construction might touch the table.

For tests, I'd set up tables with a filter applied and the cursor on a known row, then call FillList and Attach for each object type. The test should check that the cursor position and filter flag are unchanged afterwards and that the captions match the earlier outputs. It should also cover the folder path text, the shortcut path, the command caption taking the file name from a mixed-separator path, and the FileType "name(ext)" format. It should check that pasting an id already in Optionals is skipped and that RegistryValue entries are ignored.